During a race, every counted pass makes the race window re-read the whole pilot list and the whole lap grid. With several transponders crossing close together, the list resets over and over, the view flickers, and the user's selection and position are at risk. Log lines also arrive one at a time. Passes should update only the rows and laps they touch, and only as often as the screen can show them. The list should still re-order when it is sorted by lap count.

A few smaller problems go in with this:
- Adding a lap or recalculating with an empty pilot list should do nothing.
- The voice-invite and auto-Telegram switches should show as not available yet.
- The "Total pilots" caption should be tied to its value label.

Today RaceEngine::processPass emits lapsChanged and afterPass emits raceListChanged on every pass. RacePage connects these to refreshRaceList and refreshLaps. refreshRaceList saves the current row, the selected rows and the column, re-reads the model, and then restores them. refreshLaps re-selects the lap model and puts the row back. That is a full reset of both grids per pass. A burst of passes means a burst of resets, each repainting everything, even though a pass only changes one pilot's lap count and that pilot's laps.

I am splitting the engine's signals. raceListChanged and lapsChanged stay for real bulk changes: start, reset, finish, and rows coming or going. A counted pass now emits raceRowChanged(rowId) and pilotLapsChanged(pilotId). On the page, these only record what is dirty. Row ids go into a set. The laps flag is set only when the pilot matches m_lapsModel->pilotId(); laps of other pilots are not on screen, so I ignore them. Log lines go through a new appendLogLine into a pending list. Then one single-shot, precise timer flushes everything. scheduleFrame does nothing if the timer is already running. Otherwise it starts the timer with a delay of kFrameMs minus the time since the last frame, floored at zero. So an isolated pass shows at once, and a burst is held to at most one update per 16 ms.

I could simply debounce the existing full refreshes. That would still reset the model and repaint the whole grid each frame. Instead, showFrame hands the dirty ids to RaceListModel::refreshRows, which re-reads just those rows in place, so the view only gets dataChanged for what actually changed. The exception is when the list is sorted by lapno. In that case a changed row may need to move, so orderFollowsPasses makes me fall back to refreshRaceList, which already keeps the selection. The log lines are joined with newlines and appended in one call.

Several edge cases need care:
- A full refreshRaceList or refreshLaps happening for other reasons already covers the pending rows or laps. So those functions clear m_changedRows and m_lapsChanged, and a later frame does not redo the work.
- Clearing the log must also drop lines still waiting to be shown, or they would reappear right after the clear.
- showPendingChanges stops the timer and flushes at once. Tests and callers that need the screen current right now can use it.
- Button26Click returns when currentRowId() is 0. btlapsrecalcClick only calls recalc for a real row id.
- The voice-invite and Telegram checkboxes are looked up by name, disabled, and given a tooltip. The lookup dereferences the result directly, so both widgets must exist on the page.
- The "Total pilots:" label gets the count label as its buddy.

Other pieces still need work. RaceListModel needs refreshRows, which probably uses a lazily built id-to-row map. LapsModel probably gets a refreshPilot. The header needs the new members and kFrameMs. Whatever writes to the log pane should move to appendLogLine, and I still need to check which callers do that.

The test should check the following:
- Four passes within one frame produce no dataChanged and no new log blocks until the flush.
- After showPendingChanges, the lap counts are correct (Bob 3, Ann 1).
- There is no modelReset, and there are exactly two dataChanged signals, each for the single lapno cell.
- The selection stays on Bob, and his three laps appear.
- The four log lines arrive in order.
- A lone pass later shows up by itself within a short wait.
- With lapno DESC ordering, the pilot who passes moves to the top while the selection stays put.